When the wave strips are redrawn, the result should match a full frame exactly, but sometimes it does not. With the "Genre - House Starter" preset at 1.5x, the curve's nodes at the top of the plot extend past the edge of the plot part. A strip redrawn there shades those nodes differently from a full redraw, so the strip looks different from the rest of the frame. Strip redraws must stay pixel-identical to a full frame for every preset and scale, including drawings that cross the plot part's edge.

Today `composeAndDraw` handles each strip on its own. It grows the strip by `kStripMargin`, intersects that with `area` (the plot part), and copies the layer's pixels into `paint_.piece` there. It then draws the over-curve waves into a fresh `RasterCanvas` with that margin rectangle as the clip, and copies the strip's inside to the target. The margin exists so that a shape cut by the clip edge is shaded differently only out in the margin, not inside the strip. The margin is clipped to `area`, though. Where a strip touches the plot part's edge there is no margin on that side, so a node that reaches over the edge is cut right at the strip and shaded apart inside it. The old comment also explains why each strip gets its own pass: a clip made of several rectangles shades shapes a level apart everywhere.

The fix has two parts. First, intersect the margins with `client` instead of `area`, so a drawing crossing the plot edge is cut well outside the strip. Only the part of each margin inside `area` gets layer pixels, because the layer covers only the plot part. Second, stop clipping per strip and draw once. The canvas gets the margins as its piece areas and the strips as its shown areas, and `draw` runs with no clip rectangle. The piece-area mechanism should clip each drawing so that its pixels inside the strips equal the whole frame's. That avoids the multi-rectangle clip problem and makes one pass over the overlay instead of one per strip. All strips are then copied to the target inside a single save/restore with `SourceCopy` and nearest interpolation. I could have only widened the margin and kept the per-strip loop, but that repeats the whole overlay draw once per strip.

The per-drawing clipping has a knock-on effect. `SharedGdiCanvas::keptDrawing` reuses kept pixels that were made under the canvas's ordinary clip, and those pixels are wrong for a piece. So it needs to fall back to drawing directly whenever the raster canvas is drawing a piece. I still need to check that `drawsPiece` reports that state exactly.

Edge cases to watch:
- A margin that is empty after intersecting with `client`.
- A margin that lies partly or wholly outside `area`, where the layer-copy rectangle is empty.
- Overlapping margins from neighbouring strips, where layer pixels are copied twice. That is harmless because the source is the same.

The existing factory-preset test, which checks that redrawn strips equal a whole frame, should gain "Genre - House Starter" with theme 1 at width 1680. That pins the node-over-edge case, and the two existing cases keep covering the device-offset rounding.